Message windows and forms misbehave under the window manager. A message box is not reliably centred on the screen once its frame is counted. A message holding a very long unbroken run, such as a pasted code of thousands of characters, makes the box wider than the screen, so its buttons can end up out of reach. The two-line error box should be as wide as its first line and not wrap it. The window manager's minimise and maximise buttons, which no form is meant to offer, can leave a form in a state the program never expects. A form's activation should run once when the user comes back to it while a preview is open, and not again after a detour through another program.

Today the message box is sized with adjustSize and moved so that its frame geometry is centred on the primary screen's available area. That happens before the window is shown, and the frame may not carry its decoration yet, so the centring is probably off by the title bar. Nothing limits the width either. A message like "Kode Barang : … Tidak Terdaftar...!" with a 3000-character code has no blank to wrap at, so the label grows as wide as the text and the box overflows the screen.

I want the box to take its size when it is shown, and then be pulled within the screen and centred with its frame included. Long runs without a blank get invisible break points so they can wrap. When the text still does not fit in height, it should scroll inside the box rather than stretch it. Ordinary short messages must come out exactly as before: no scroll area and no artificial breaks. That is why only runs wider than the widest allowed box are split. For the application error box, the first line, "Exception DatabaseError in module … at 0000561DC29BC5C0.", must stay on one line, so the label's wrapped height at its width should be exactly two line spacings.

The test drives the real windows by clearing the dialog responder and restoring it afterwards. It checks three things. A short message's frame centre lies within one pixel (Manhattan distance) of the screen centre, and the box has no QScrollArea. The long message's frame lies inside the available geometry and the box has a QScrollArea. The error box's label, found by its Qt object name qt_msgbox_label, counts two lines.

For forms, the window manager may offer minimise and maximise even though no form asks for them. Rather than trying to strip those buttons through window flags, which some window managers ignore, I undo the state change. On WindowStateChange the form queues a reset to the normal state, and after a minimise it reactivates itself if it is the active form. The test sets each state on a shown form, processes events, and expects the normal state and the original geometry.

The activation test currently uses mouse clicks to move between windows. That conflates clicking with activation, and it cannot model leaving for another program. I switch it to an activate helper, where nullptr stands for another application taking focus. I still need to check whether the fixture already provides that helper. The modal form C no longer needs a click before it closes. The preview is activated explicitly before its print button is clicked. The expected sequence is: going to another program and back to the preview leaves the count at 1. Going from elsewhere to the form while the preview is open raises it to 2. Leaving and returning to the form again keeps it at 2, with the message "back from another program". Entering the preview and then closing it raises it to 3.

That last behaviour depends on how the application tracks which non-modal window the user was last in. It also interacts with the form's closeEvent handing an open preview over to the application. Both need checking alongside the date-range window test, where coming back during a preview resets the fields before the first keystroke.